Creating a file with retries reports success when a folder already sits at that path, so callers go on as if a usable file exists. The wait between retries also polls a coarse clock and may not match the requested delay. A blocked path should fail, and each wait should be the requested time.

In withRetries, the wait after a failed attempt polls Time::getApproximateMillisecondCounter and sleeps in slices of waitMs / 10 (at least 1 ms) until the requested time has passed. That counter is only approximate, so the loop can overshoot, and it wakes the thread many times for nothing. Since it already checks currentThreadShouldExit once per attempt, a single Thread::sleep (waitMs) gives the same behaviour with less code. I guard it with waitMs > 0, which keeps the old handling of zero or negative values, where no wait is needed.

createFile accepts file.existsAsFile() or file.create().wasOk(). As I read it, File::create treats any existing item as success, so a directory at the path probably makes createFile return true even though no file exists. I now require ! file.exists() before calling create, so a directory blocks each attempt and the call returns false once all retries fail. A test should put a directory at the target and expect false. It should also check that an existing file still returns true. The filename-title fix in the preset code is a separate change.